Prediction of the user's next operation is not wired into start-up and shutdown. Today the prediction dictionaries never open, so candidates cannot be learned or offered. The start and finish of a session also are not recorded as operations, so nothing learns what a user usually does first after launch. Prediction should open along with the keyboard at start-up and fail start-up with its own message if it cannot open. The start and finish should count as operations, and prediction should close cleanly on exit. Candidates should then work from the first moment.

At the moment StartUp loads settings, creates the main window and sets up the keyboard. Where the prediction dictionaries should open there is only a placeholder comment, and where the start event should be recorded there is another. ShutDown has the same gap: a comment says the finish event comes first and that PredictionFinish joins after KeybdFinish. The keyboard hooks table gets appBarNotify but nothing for prediction. The prediction part is now in place, with PredictionInit, PredictionFinish and RecordMacroRun in predict/prediction_commands.h, and it has been added to the link chain. What is left is to fill those placeholders in this file.

In StartUp I call PredictionInit right after the keyboard setup check. If it fails, start-up stops with StartUpFailed(kPredictionOpenFailed) and returns nullptr, the same pattern as the other steps. The conversion comment stays, reworded so it only talks about ConversionOpen. kPredictionOpenFailed probably needs adding beside the other failure messages, and I need to check that. I also set keyboardHooks.recordMacroRun to RecordMacroRun and keyboardHooks.defaultTemplates to DefaultPagingTemplates, so the keyboard side can report macro runs and get paging templates. I need to confirm that the hooks struct has these fields and that DefaultPagingTemplates comes from candidate_keys.h.

For the events I add two constants, "Event(Init)" and "Event(Finish)", and pass them to RecordMacroRun. The start event goes after RestoreForeground, just before returning main, so the window, timer and link chain all exist when the first-page request is posted. On shutdown the finish event has to come first, before KeybdFinish and well before PredictionFinish. RecordMacroRun looks the text up with FindKeyByMacro and returns quietly if there is no key, so an event with no bound macro is harmless. It also posts MM_PREDICT_CANDIDATES to a window that is about to close. That is probably fine, but I should check that a posted message arriving during teardown does no harm. PredictionFinish frees lastClass and closes the dictionaries, and it goes where the old comment said, after KeybdFinish and before CloseLogAndCounter.

A test should check three things. First, a failed PredictionInit leads to the prediction failure message and no window is returned. Second, after a normal start the "Event(Init)" operation is learned when it maps to a key. Third, "Event(Finish)" is recorded before PredictionFinish closes the dictionaries, so the last learning is not lost.